The image description is wrong at the edges. For an empty file it prints a format byte of 0x00 that does not exist. For a file longer than the EEPROM's 8192 bytes it reports bytes "that would not be written" and chain-end warnings, which implies a partial write, when such an image is refused outright. The description should say only what is true.

Right now describeImage returns early for an empty image, but ImageInfo.format still holds its default of 0, and formatImageInfo always prints "format byte: 0x00". The struct has no way to say the byte is missing. I add a hasFormat flag next to format and set it in describeImage just before reading image[0]. formatImageInfo then prints the format line only when the flag is set. A separate flag is cleaner than checking info.size, since it mirrors the existing hasIds.

For the oversized case, bytesNotWritten and the chain-end warning both assume the image is written up to WRITTEN. An image over IMAGE_BUFFER_SIZE is not written at all, so I gate both lines on the size fitting. The header comment should state that info.size is the whole file and that nothing is said about left-out bytes for images over 8192. Tests should cover three things. An empty file shows no format line. A file of 8193 bytes shows neither the not-written count nor the chain warning. An image of valid size past WRITTEN still shows both.